Spawning a named thread is still reached through the generic support library, although setting a thread's name is OS-specific work. Named spawning should come from the platform layer, and every caller should use it, including the discovery owner thread. That keeps the support library free of platform concerns.

Today `spawn_discovery_owner` starts its loop with `support::spawn_named("kestrune-discovery-owner", ...)`. That lambda moves in the request receiver, the output sink and the browse network, and copies the stop flag. The named-spawn helper now belongs to the platform layer, reached through its thread-name header. So this call site has to include that header and call `platform::spawn_named`. The lambda body, the captures and the handling of the returned result all stay the same. I don't want a forwarding alias left in `support`: it would keep the support library tied to OS thread naming, which is the very dependency being removed.

The same switch is needed at every other caller. That covers the shell event pump, the coordinator, the RTP control and timing responders, the feedback worker, the test receiver endpoints, and the tests that spawn threads. Some of those tests sit inside `kestrune::support` and probably need a using-declaration for `platform::spawn_named`. One thing still needs a look: whether the platform version shortens long names such as "kestrune-discovery-owner" or rejects them on systems with a short name limit. The existing discovery tests should show that the owner still starts and shuts down cleanly through the new path.